The output settings now include FLAC, Opus and M4A (AAC in MP4) targets, but the settings store doesn't persist their options. Whatever a user picks for them, such as FLAC level or bit depth, Opus bit rate, mode or voice tuning, or M4A rate and bit rate, is lost on restart and comes back as the defaults. The choices for these three formats should be saved and restored like the existing WAV and OGG ones. A damaged or out-of-range saved group should fall back to sensible defaults instead of producing settings the encoder refuses.

ReadOutput builds an OutputChoice from stored keys. For WAV it reads each number into a default-constructed WavSettings and adopts the group only when wav.isValid() holds. WriteOutput writes the matching keys through its number and flag helpers. OutputChoice now carries FlacSettings, OpusSettings and M4aSettings, each with its own isValid(). But neither function touches them, so they always come back at their struct defaults.

I'll follow the WAV pattern for each new group under its own prefix ("Flac/", "Opus/", "M4a/"). Each field is read into a fresh struct, and output.flac, output.opus or output.m4a is replaced only if the struct is valid as a whole. Checking per field would be the other option, but the fields depend on each other. OpusSettings::isValid caps bitrate at 256 per channel, so a stored stereo bit rate paired with a mono channel count has to be rejected together, not patched piecemeal. Checking the whole group also keeps the restored settings from being ones checkOutput would refuse with "These ... settings cannot be encoded." The Opus mode is stored as its integer value, and isValid bounds it between Vbr and Cbr. The voice choice is a bool, so it goes through readFlag and flag, like the other boolean keys.

Edge cases: FLAC's sampleRate and channels may be 0, meaning the source's values, and that has to survive a round trip. FLAC's level must stay within 0 to 8. The round-trip test should write non-default values for all three groups and read them back intact. It should also corrupt a single key, such as a FLAC level of 9, and confirm that only the FLAC group falls back to its defaults while the others are unaffected.